The intro shows its typewriter text and logo but plays no music. The placeholder in the timer handler where the music should begin does nothing. The intro should play its module tune through the bundled player library, starting at the end of the lead-in, and should leave nothing behind in the temporary folder once the form closes.

Right now, when FrameCounter reaches LeadInTicks, the timer handler reaches a comment and nothing else happens. The program has no way to get its module and player DLL onto disk, and no code to start or stop playback. The player has to load the DLL and the module from real files, so I will carry both as byte spans. FormCreate writes them into the folder that GetTempPathA reports. The timer starts playback at the lead-in tick, and FormDestroy stops it, unloads the library and deletes the two files. StopMusic returns early when MusicPlaying is false, so closing the form before the music starts does no harm. While I am in the timer handler, I will also turn the ternary-with-void fill into a plain if.

GetTempDir has to treat a result that does not fit the buffer as a failure and return an empty string. I also need FileExists and DeleteFile helpers. FileExists must return false for a folder and for an empty name, so that deleting with unset paths does nothing. The definitions of ModuleData and BassModDllData still need a look. Tests should pin down three things: FileExists rejects directories, StopMusic is a no-op when MusicPlaying is false, and DeleteTempFiles removes only files that actually exist.